Today every fuzz harness reads its input and then goes on to exercise whatever the program does next with the result. Those later stages take most of each run, so the readers themselves get few executions. Each harness should also be buildable as a reader-only variant that stops right after the read, so that variant spends all its executions on the reader.

In the Find_Orb harness, LoadFindOrb fills a CurrentElements and the result goes straight to fuzz::UseElements. The input, capped at kFindOrbReadLimit, is then handed to ParseFindOrbText, and a successful parse also goes to UseElements. A compile-time switch in the shared fuzz header, kReaderOnly, lets each harness be built a second time with the downstream work cut off. Because it is constexpr, the normal build keeps exactly its current paths.

In this harness both readers must still run and only the UseElements calls get skipped. The inline `if (const auto el = ...)` form would nest awkwardly around that guard, so I pull the parse into its own statement and put `!fuzz::kReaderOnly` on the call. An early return right after LoadFindOrb would skip ParseFindOrbText as well, which defeats the point of the reader-only build. The early return when LoadFindOrb fails stays as it is. A check should confirm that the reader-only build still reaches ParseFindOrbText on inputs where LoadFindOrb succeeds.